When the word list is double-clicked, the lookup window itself sets the article window's title, renders the entry into HTML and shows it. Showing an entry should be the article window's own job, so the lookup window no longer depends on the article renderer.

Right now frmDict::lstWords_DblClick fetches the frmWord via ArticleWindow(). It sets the title from the selected row's text plus " | Korvane - Sah Dictionary". It builds a DictEntry from store_.GetEntry(row + 1, currentPair_), or an empty DictEntry when no pair is chosen. Then it calls RenderArticle with the head word, note and translation, passes the result to SetPage, and calls ShowArticle. That is the only reason this file includes ArticleRenderer.h, and it spreads knowledge of how an article page is built into the lookup form.

I'll give frmWord one entry point that takes a title and a DictEntry and does the set-title, render, set-page and show steps in the same order. The double-click handler then makes one call, and the include moves to frmWord's source file. I could leave SetTitle and SetPage public and only hide the render step, but bundling the whole sequence keeps any other caller from getting the order wrong. The existing comment says that with no row selected, row + 1 is position 0, which gives the empty record. The empty-pair fallback also stays the same. Focus still returns to txtWord_ afterwards. Other places that render articles probably need a check for the same pattern. A test should confirm that double-clicking a row sets the expected title and page content, and that an empty pair shows a blank entry.